When the command-line converter is given a long batch of .flg files and the process may hold only a few open file descriptors, the batch should still convert completely. For example, 40 files under a 20-descriptor limit should exit with status 0, print nothing to stdout or stderr, and write every .scn file correctly. This matters because large batches are a normal use and shouldn't depend on a generous descriptor limit. The tests also need a way to run the CLI under such a resource limit without changing the limits of the test process itself.

The tests run the CLI through `RunCli`, which builds a shell command: cd into the temp dir, then run the binary with stdin, stdout and stderr redirected to files, then read back the exit status and the two outputs. The one test that needs a resource limit, the out-of-memory test, calls `getrlimit`/`setrlimit` on `RLIMIT_AS` in the test process, runs the CLI, and restores the old limit afterwards. That works for address space, but the same approach for descriptors would be fragile. Lowering `RLIMIT_NOFILE` in the gtest process could break the test harness or `std::system` itself, and if an assertion fails between set and restore, the limit leaks into later tests.

So I'll give `RunCli` an optional `limit` string of ulimit options. When it is non-empty, the command prepends `ulimit <limit> &&` after the cd, so only the child shell and the CLI it starts are constrained. The out-of-memory test then passes `-v 307200`. ulimit -v counts KiB, so 307200 KiB is the same 300 MiB the old code set as `300 << 20` bytes. The expected result, exit 1 with "long.flg: out of memory" and good.scn still written, doesn't change, and the `sys/resource.h` include is no longer needed.

For the new case, 40 copies of the harbour sample under `-n 20` are more files than descriptors. Three descriptors are already taken by the redirected standard streams, so the CLI can't hold every input or output open at once. The CLI probably needs to handle the batch a group at a time, sized to what the limit leaves free. That change lives outside this test file and still needs a look to confirm how the group size is chosen. A group of at least one must always be possible so a tight limit doesn't stall.

The test should pin down the observable contract: exit status 0 and empty stdout and stderr, so no "too many open files" error leaks out. It should also check that the last file, 39.scn, matches `kHarbourScn` exactly, which shows the batch ran through to the end rather than stopping after the first group. Checking only the last file keeps the test short while still proving the later groups ran.